Chaining the union's kept edges into boundary chains gets slow on large scenes. Each edge added looks through every chain, and every position in it, to find where it cancels a reversed edge or branches off. The cost therefore grows with the square of the boundary size. I want each edge to look only at the chains that actually hold its end points. The resulting chains must stay exactly the same as today's, edge by edge: same order, same splits, same cancellations. Chains built some other way must also still be handled correctly.

Today `CancelReversed` and `SplitAtBranch` both loop over every chain in `CSphereBlkDataLineArrayArray`, and over every position inside it. They look for b running on to a, or for a chain leaving a or passing through b. That work is linear in the total chain length for each edge. Only the chains that contain a or b can ever match. So I am filling in the `SphereChainIndex` declared in the header: a map from each pool point to its (chain, position) entries. The callers then ask it for the places of a point instead of scanning.

The main difficulty is that chains change under the index. A point put in front of a chain would shift every other position in that chain. To avoid rewriting entries, I keep a base per chain. `PutInFront` bumps the base and records the new point at minus the base. `PutAtBack` records its position minus the base, and `AddChain` indexes an appended chain from base zero. Shrinking a chain in `CutAfter` leaves old entries behind. Rather than chase them, `PlacesOf` resolves each entry against the current base. It drops any entry that is out of bounds or whose slot no longer holds p. Because a cut chain can later grow back over a slot that already has an entry, the same place can appear twice. So I sort by chain, then position, and remove duplicates. That ordering also lets callers keep the former scan's "first chain, first place" rule. Erasing a chain renumbers the ones behind it, which no cheap patch can follow, so that case calls `Rebuild`. Erasing is rare enough that the full rebuild is acceptable.

The tests should compare against the former scan. One runs random edges over a few points with a single index kept across the whole run, and checks that the chains match after every edge. It should also assert that cancellations and splits both happen often, so those paths are really exercised. Another applies one edge to chains built without the index. A third compares whole union scenes after `DeletePointInArea`.